Closing all database connections takes a free-form string, "Y" or "N", that decides whether the disconnect is written to the activity log. Any other string is accepted without complaint, and a typo can quietly change logging. The choice should be typed, so only the two real options compile.

Right now TvData::CloseALLDatabases takes a std::string xDisplay. Its header comment says that "Y" logs the disconnect lines first. Every caller passes "N" except the end of RunTickBody, which passes "Y". That includes this config check, which closes on both the not-found path and after CheckVersion. Nothing stops a caller from passing "y", "Yes" or an empty string, and how the function reads anything other than those two values probably needs checking. A bool would be shorter, but a bare true or false at the call site says nothing about what it means. A small enum class with kSilent and kLogged, declared next to TvData in its header, makes each call read clearly.

Every call site has to move with it: the service form, the CLI runners, the fixtures and the tests. Each "N" becomes kSilent and the single "Y" becomes kLogged, so behaviour stays the same. The existing tests that close connections should still pass, along with any that check the logged disconnect lines after a tick.